When a frame is drawn only in part, every damaged rectangle is first filled with the clear colour and then painted over by the bottom layer. Where that layer already covers the pixels opaquely, the clear fill is wasted work on every partial frame. I want partial frames to fill with the clear colour only where the bottom layer does not surely reach. The result must look exactly like a whole-frame redraw, including at the layer's edges, with no seams or stale pixels, so that partial redraws stay cheap on large windows.

The damage helpers today can turn window-pixel rectangles into clipped quads in clip space (`clipped_quad`) and can bound or test rectangles for overlap. Nothing goes the other way, from a quad to the window pixels it certainly covers. Nothing can cut a rectangle around a hole either. So the redraw has no way to leave out the bottom layer's area from the clear-colour quads, and it clears every damaged cell. The renderer is also moving so that the bottom layer's pipeline brings the clear colour along. That makes the separate clear pass redundant wherever the layer lies, and the caller will need these two pieces to build the reduced set of clear quads.

For the first piece, I map the quad's left and right from `quad[0]` and `quad[2]`'s x, and its top and bottom from `quad[2]` and `quad[0]`'s y. I convert from clip space into pixels with y flipped down. I can't trust the float edges exactly: a side that should sit on a pixel boundary comes back a hair off it. So I snap any coordinate within 1e-3 of a whole number onto it, which needs `<cmath>`. Then I take ceil of the low side plus one and floor of the high side minus one, and clamp to 0 and the window size. This drops the pixel next to each side, because edge pixels may be only partly covered or sampled across the edge, and there the clear colour must still show. If nothing is left, I return none. This conservative rectangle is why I don't just reuse the float bounds from the quad.

For the second piece, a rectangle with no overlap is appended whole and an empty one is dropped. Otherwise I emit up to four pieces: a full-width band above the hole and one below it, then the strips to its left and right within the hole's rows. Each piece is kept only if it has positive size. I compute in 64-bit using the existing `right_of`/`bottom_of` helpers so that edges near the limits don't wrap.

Tests should pin down several cases. A quad covering the whole window should give a rectangle inset by one pixel on every side. Corners off an integer by 1e-4 should snap to it. A quad under about three pixels wide should give none, and a quad hanging past the window should be clamped. For the cutting, a disjoint hole should leave the rectangle unchanged, a covering hole should leave nothing, and a central hole should give exactly four pieces in the documented order. A hole touching one side should give fewer pieces.